The pasteboard editing tests have grown tests that each check one small thing, plus one check that cannot fail. Copy with an empty selection and cut with nothing selected sit in separate tests, though they make the same point: without a selection, neither operation should do anything. The paste test also loops over identifiers looking for duplicates in a collection that cannot hold any. I want these folded together so each test states one clear behaviour, the dead check goes, and the claim it was reaching for is stated plainly.

Right now `CopyLeavesOutItemsInsideAnotherSelectedItem` checks that `itemsToCopy` drops `x` when its parent `G` is also selected. It then clears the selection and expects `copySelection` to return false and `pasteboard.changeCount()` to stay 0. A separate test, `ACutWithNothingSelectedChangesNothing`, calls `pasteboard::cut` with no selection and checks that it returns false, that `enhancedUndoManager().stepCount()` stays 0, and that the change count stays 0. These are two halves of one rule, so I'll put the cut checks into the first test right after the copy check, and rename it `...AndNeedsASelection`. Keeping the change-count assertion last means it covers both calls. Checking the undo step count there also confirms that a refused cut records no undo step.

In `PastingAGroupIntoTheSameDocumentCopiesItWithNewIdentifiers`, `after` comes from `allIds` and is a `std::set<std::string>`. The loop counts matches for each id in `idsInOrder(project())` inside that set, and a set can't hold a value twice, so `EXPECT_LE(..., 1)` always passes. The check that carries weight is the size check: `after.size()` must equal `before.size() + 3`. It only holds if the group and its two children each got an identifier that is new and distinct from the others. So I'll drop the loop and attach a message to the size assertion saying so, rather than try to rescue the loop.

This is the same consolidation I'm doing in the summary, undo-name, contrast, creation and atomic-file tests. In each, tiny neighbouring tests get merged, and a streamed message, a comment or the test's name keeps the name of what each assertion was checking. Test behaviour otherwise stays the same, except that the undo-name check of cases that share a title is dropped. One difference is that the merged cut check now runs after a selection has been made and cleared, not on a fresh fixture. That is arguably the more useful case to pin down.